On the cloud-storage watch page, when a message covers the video area (loading, no videos, an error), the overlay's background is taken from whatever picture the video widget still holds. That picture is often not this page's own. It can be another camera's last frame after switching cameras, or this camera's frame from a different day. Users then see a dimmed picture that belongs to another camera or another date behind the message. The message should be backed only by this camera's picture of the day being shown. In every other case the overlay should show its normal background.

Today MaskLastFrame looks only at whether the video widget has a frame (HasVideoFrame). If it has one, it copies that frame, paints the mask picture over it and hands the result to widget_connecting as its background. The video widget keeps its last picture across camera switches. SetCameraInfo restarts the render and reloads the overlay's default background, but the stale frame is still there. So the next message state can mask and display another camera's picture. The same happens within one camera when GetPlayDay changes: yesterday's frame ends up behind the "no videos" message for today.

I want to record whose pictures the widget holds. State 11 is where playback becomes visible (the overlay is hidden and the video page is shown), so there I note the current device id and m_pLogic->GetPlayDay(). MaskLastFrame then masks only when that camera and day match the current ones. Clearing the frame inside the video widget would be another option. But the renderer copies frames under its own lock from another thread, and I'd rather not reach into it. Tracking ownership on the page is simpler. I also need a flag saying whether the overlay currently shows a masked picture. When the frame isn't ours and the flag is set, I clear the overlay's image and reload its default background with LoadBackgroundImage(hasPincode). That way an earlier mask doesn't linger. SetCameraInfo resets the flag because it already reloads the default background. Edge cases: an empty recorded camera never counts as ours, and a null m_pLogic counts as not ours. The header needs QDate and the three new members.

A test should feed a frame, go through state 11, then state 12, and confirm the overlay holds a masked image different from before. After changing the play day it should not show that image in states 4 and 10. After switching to another camera it should not show that image in states 4, 10 and 14.